sat-validar and the tool's windows each build their own text for a document fault, so the two can drift apart. The command line should keep printing exactly what it prints today, and the windows should show that very same line.

Today sat-validar's main has its own oneLine, which turns control bytes and 0x7f into spaces, and builds each line inline. It uses "documento" when the fault has no field and prints "field: rule [rejeição code]". The Qt side (satresults) has its own oneLine that works on QChar, its own faultPlace, and a faultLine built with QStringLiteral. That faultLine does not pass the rule through oneLine itself, and I would need to check whether the rule was already cleaned earlier. The format now lives in two places, and only a comment says they match. Rather than keep both copies, I put oneLine, faultPlace and faultLine in the shared satemu library next to AllFaults, declared in its header with <string>.

sat-validar then prints satemu::faultLine for each fault. satresults converts its QString fault to a plain satemu::DocumentFault and wraps the shared functions. Replacing control bytes in UTF-8 matches replacing QChars below 0x20, because multibyte sequences never hold bytes that low. A test should pin down three things: the output is byte-identical to today's for an empty field, that control characters in the field and the rule become spaces, and that the Qt faultLine returns the same string as sat-validar.